The test fixture for level-of-detail discovery is called find_lods_test. That name carries a redundant "_test" suffix and mirrors a function name instead of the behaviour under test, so gtest output reads awkwardly. Rename the fixture so the suite name describes the behaviour, the same way the test names already read as sentences. No test behaviour should change.

The fixture holds a scratch_dir and a working_dir set to that directory, plus a helper that writes master files. Three TEST_F cases use it: entries following the level-of-detail records, failures leaving no entries, and a model without levels being named by its first 31 characters. The suite name appears in every test ID, so each one reads as find_lods_test.entries_follow_... The "_test" part adds nothing, and "find_lods" ties the suite to a function name rather than to what is being checked. I'm choosing lod_discovery so that suite and case together read as a statement about behaviour.

It is a pure rename. The class declaration and all three TEST_F references change together, and the bodies stay as they are. The find helper keeps its name, since it still does what it says. I should probably grep the rest of the project for any gtest filter strings that mention find_lods_test, such as in build scripts, CI configuration or documentation. No new test is needed. Running the suite under its new name and getting the same results is enough.